The new summary window can show pollution tables for several sites, but there is no way to save those tables as an Excel workbook next to the existing PDF and CSV exports. Users want each table as its own sheet, with a heading, readable column widths, frozen headers and real numbers rather than text. That way the summary can be sorted and totalled in Excel.

The sheets namespace already writes results as CSV (with a UTF‑8 BOM) and has a Workbook wrapper with text, numberText, column widths, styles and freezePanes. What is missing is a writer that takes several tables at once. I'll add a function that takes a list of TableSheet values (name, title, header, rows, firstNumber, boldLast), a path and a files::Name, and builds one sheet per table. Every write goes through Workbook::save under the given name, so the summary export probably meets the same disk-fault handling as the other writers. The fault tests' "summary XLSX" case, expecting "PK", should pin that down.

Sheet names can't contain []:*?/\, so I'll replace those characters with underscores. Row 0 gets the bold title and row 1 the Title-styled header, and panes freeze at (2,2) so the code and name columns stay visible. Column 1 is 40 wide for names, column 0 is 10, and the rest are 18. Empty cells are skipped. Columns before firstNumber are written as text, the rest go through numberText so comma decimals become numbers, and the last column is bold when boldLast is set, for totals. The summary window's caller still needs wiring.